The table-queueing code has lines long enough that they wrap badly and are hard to read, and they probably break the project's line-length limit. The call that builds schedule sections and the loop over those sections run together in one statement. I want the code reformatted so that each step is easy to follow, with no change to which sections are queued, in what order, or on which PID.

QueueScheduleUnit builds the schedule sections and loops over them in a single range-for. Its header repeats `unit.service` three times and wraps across several lines. The present/following callback in AddTables does the same with BuildPresentFollowing, and its for-header is far too long. I plan to split each into two steps: first bind the result to a named local, then queue it in a one-line loop. In QueueScheduleUnit I also pull `unit.service` into a short local `i`, which matches the name the AddTables lambda already uses for a service index.

The binding type matters. ScheduleSectionCache::Sections returns a const reference to a vector held in the cache, so I bind it with `const auto&` to avoid a copy. That reference stays valid only as long as the range-for's reference already did, so nothing changes unless QueueSection touches the cache, which would be worth a quick check. BuildPresentFollowing probably returns by value, so a plain `const auto` holds it and gives the same lifetime as the temporary in the old range-for. While I'm at it, I'll also wrap the long assignment inside Sections. Existing tests on the queued EIT output should pass unchanged. A check that the sections and their order stay the same is enough.